Interrupting a capture can leave a broken result. A Ctrl-C just as the output opens can leave it half made. A stop before any frame still "finishes" an empty file. Rerunning into a folder keeps an earlier, longer capture's frames after the new ones. Captures should never leave misleading output.

Today the capture program opens its output, creates the progress bar and registers AbandonAtExit before it installs the SIGINT, SIGTERM and SIGHUP handlers. A signal in that window kills the process mid-setup. I'll install the handlers first, so a stop is only ever a request. In Complete, an interrupt with framesWritten() equal to 0 should abandon the output and fail with a clear message rather than call Finish. FolderOutput::Open should delete existing frame_*.png files, and the usage text should say that it does. The capture-run tests will also change. They should build the demo reference lazily through a Demo() accessor, and a new range test should check the audio exactly.

In this test file, the RenderReport test also asserts on ProgressBar::Line and FormatDuration, which have nothing to do with the render report. I'll remove those checks and the progress_bar.h include so the test covers only the report. I still need to check whether the progress bar keeps test coverage somewhere else.